Each cycle, both trajectory generators recompute every DOF's positional extremes by scanning all remaining finite segments of the motion polynomials. For every segment whose velocity changes sign, the scan solves for the velocity roots and evaluates the position at them. Within one plan these values never change. Only the current time moves forward. The repeated root solving is wasted work in a loop that runs every cycle. The scan should do this work once per plan and reuse it in later cycles. The reported minimum, maximum and their times must stay bit-identical to a fresh scan.

Today UpdatePositionExtremes walks the finite segments, which are all but the last. It skips any segment whose end is not after t and any segment whose velocity keeps its sign, treating zero as positive. For each remaining segment it calls CalculateRealRoots. With two roots it takes the first one that lies inside the segment widened by 1e-4 and after t. With one root it only needs it after t. It then evaluates the position there and updates the running min and max. CalculatePositionalExtrems in both the position and velocity generators calls this every cycle. The sign test, the roots, the window membership and the position at the root depend only on the polynomials, not on t. So most of each cycle's work repeats the last one.

I plan to split the scan in two. When the scan is given an optional output array, it records a per-segment candidate: whether the sign changes, the root count, both roots, each root's window flag, and the positions the scan could actually pick. A second overload takes those records and applies the "root after t" choice plus the min/max update, without touching the polynomials. I keep the window test fixed at collection time but keep the comparison with t live. That keeps the choice between root 1 and root 2 exactly as a fresh scan makes it.

One edge case matters. A segment that already ends at or before the collection time is skipped, so its record must be marked as having no sign change. Otherwise it would hold stale data from an earlier plan. That is harmless only because later scans start at or after the collection time. The generators need per-DOF storage of MaxSegments records and a valid flag per DOF, allocated and freed with the other buffers. The flag must be cleared wherever ExportValid is cleared, because a new plan invalidates the records.

The test needs to build random chains that include zero-duration segments, collect the candidates at time 0, and then scan from many later times up to past the end. Each replay must match a fresh scan exactly in min, max and both times, and the collecting scan itself must match the plain scan.